When a typed entry is refused, it reads "The password cannot be saved: …." But the CSV import reports the same refusal as "the password cannot be stored: …". The same refusal should read the same wherever it appears, and the CLI message should make clear that nothing was written to the vault.

Today checkTyped builds its own three-element array of name, field pointer and VaultFormat::Field, and calls fieldUnstorableReason on each field. It returns "The %1 cannot be saved: %2." with a trailing period. The CSV importer has a near-identical local helper, refusal, that returns "the %1 cannot be stored: %2". The two copies have drifted in wording. Rather than fix up one string, I'll move the loop into VaultFormat as entryUnstorableReason, next to fieldUnstorableReason. Then both callers share one phrasing and one field order: username, password, location.

checkTyped then wraps the shared reason as "Nothing was saved: %1". That drops the old trailing period and the old capitalised field phrase. The empty-username and empty-password checks stay ahead of it unchanged. I can drop the <array> include here, since it moves to the format file along with <tuple>. The CLI tests for the unstorable password and the "|||" username need their expected stderr updated to the new text. The import-row message keeps its existing wording.